The test helpers that drive PulseAudio and ffmpeg are hard to read. Every argument is wrapped in a long QStringLiteral, so simple command lines for pactl, parec and ffmpeg sprawl across many lines. The tone generator alone spends ten lines on its flags. Other test files are moving to Qt's shorter string literals, and this file should follow. The goal is compact, readable helpers that behave exactly as before: the daemon still starts with its 30-second idle limit, recordings still capture mono 16-bit audio at 44100 Hz, and generated tones keep their frequency, duration, channel count and WMA codec.

The helpers in this file start the pulse-daemon script, query pactl against the server's socket address, record the bells.monitor source with parec, and build tone files with ffmpeg. All of them spell each argument as QStringLiteral("..."). The result is correct but noisy: the parec call takes five wrapped lines, and makeTone lists its ffmpeg flags one per line. Nothing is broken. The cost is readability, and the file no longer matches the other tests, which are switching to Qt::StringLiterals.

I'll add a using-directive for Qt::StringLiterals inside the anonymous namespace, next to script(), and replace each QStringLiteral with the u"..."_s form. This covers the start arguments, the "unix:" prefix in address(), the "--server=" prefix in pactl and parec, and the parec flags. These produce the same QString values, so the commands themselves don't change. Shorter literals also let the pactl call fit on one line and the parec list fit in three. I'll leave script() alone, because it concatenates a macro with a string literal inside QStringLiteral, and the suffix form doesn't read any better there.

For makeTone I could simply rename each literal, but the list would stay ten entries long. All the fixed flags are single tokens without spaces, so I'll write them as one string and split it on spaces. The sine filter description gets its hertz and seconds through arg(), so it can't go in that string. I'll append it afterwards. That means the fixed flags must end with "-i" so the sine description lands right after it. The catch is that "-ac 1" then comes before "-i" instead of after the input. For ffmpeg, an option placed before an input applies to that input, not to the output. The sine source is probably mono already, so the output should stay single-channel, but I want to confirm that rather than assume it. The WMA branch still appends "-c:a wmav2", and the output path is still added last, so the output options keep their place.

An edge case for the split: any future flag that contains a space would be broken into pieces. The format string also must not gain a trailing space, or split would produce an empty argument. I'll keep the string tight.

A test should pin down the unchanged behaviour. Tones should still be decodable, mono and of the requested length, including a .wma file. The daemon should still start and answer pactl through address(). A recording should still capture audio whose onset can be found. The existing tests that use these helpers probably already cover this, so running them should be enough. Channel count is the one property worth checking directly, because of the reordered "-ac".